A JPEG XL file written by encode(max_error=...) from floats holds its samples as grid indices, and the grid itself sits in a container box. Reading such a file today gives back the raw indices instead of the floats. read() should restore the values. read_into(out=...) should refuse these files with a clear error instead of silently filling the buffer with indices.

The reader's read() now decodes every frame and stacks it. It never looks at the container's boxes, so the "qmqg" grid payload that the bounded encoder writes is ignored. I want a cheap lookup: walk the top-level box headers of an in-memory container from the 12-byte signature on, with no full scan_boxes pass. The lookup handles 64-bit sizes (len == 1) and a final box of length 0 that runs to the end. It returns null for a bare codestream, a missing box, or a box cut short.

I declare find_box in the header so the reader can use it. When the reader's view holds a "qmqg" box, read() hands the decoded stack and the payload to quillmarsh.codecs._bounded.restore_stream. A streamed source has no view, so it falls back to the plain read. read_into cannot restore in place, so it raises ValueError. Tests should cover a float round trip with max_error, the read_into error, a bare codestream, and a truncated box.